A close writes the effect record's user pointer while an audio thread may be reading it at the same moment. Today that read is a plain, unsynchronised one, which is a data race that ThreadSanitizer reports. The standing-claim tests should run cleanly under the tool, with every user access made atomically.

In this header the TVstAudioCall constructor reads Effect->user directly and passes it to TModuleRegistry::ClaimAudio. That read can overlap a Close or RequestClose on another thread, which resets the user field to null. The host's AEffect is a plain structure, so I can't make the field a std::atomic. Instead I route every access through helpers in VstEntries.h. RecordUser does a relaxed __atomic_load_n, and StoreRecordUser does a release store. A relaxed load is probably enough, because the registry lookup is what decides liveness and the pointer is never read through.

The same switch has to happen wherever the field is touched: in TVstCallFrame's Claim, in TVSTModule::FromEffect, and in both null stores during close. Here it is only a matter of including VstEntries.h and replacing the read. The test case where the fence is refused after it worked, run under ThreadSanitizer with the modelled fence, should pin this down. Each instance must still be destroyed exactly once, and the run must produce no race report on user.